Every serial-router plugin test file (GVG 10XL ASCII, Knox, Leitch Panacea and others) declares its own copy of the log messages the shared serial driver code emits: "Control Command Failed!" and "The serial port has gone away; closing it", plus "Could not open specified port." in some files. If that wording changes, every one of those copies has to be found and edited, and a missed one surfaces only as a confusing test failure. These expectations should live in one place in the shared serial test support, so each plugin test states what happened and does not carry its own copy of the text.

Right now the GVG 10XL ASCII test file opens its anonymous namespace with three string constants: kSucceeded, kFailed and kGone. Most parameterised cases use kFailed for the expected log: silent router, garbled digit, short reply, wrong codes, wrong address and similar. The hang-up case expects kFailed followed by kGone, along with stillOpen false and hangsUp true. The Knox file and another plugin file that builds refresh frames per output define the same kFailed and kGone. The Panacea file also redefines the open-failure message. Each file has its own copy of wording that really belongs to the common serial driver layer.

Nothing ties them to one definition, so if the driver's logging changes, the copies drift apart one file at a time. The wording is shared, so the expectation should be too.

The Panacea test already includes the serial test support header for ScopedEnv and RouterSim, so that header is the natural home. I'm putting kCommandFailed, kPortGone and kOpenFailed in the serialtest namespace there. Each plugin file then brings them in with using-declarations, next to its other using-declarations. I prefer that to PluginCaseTable.hpp because these are serial-driver messages and not part of the case-table machinery, and the Panacea fixture doesn't use the case table. I'm also choosing using-declarations over qualifying every use, so the case tables stay as easy to scan as they are now. The new names say what happened rather than the vaguer kFailed and kGone.

kSucceeded stays local to the GVG file. Only that file uses it, and the other files shown don't define a success message, so it isn't shared yet. Moving it would be speculative.

I have to watch the Panacea file, which defined kPluginName and kFailed locally. Once the shared names are pulled in, a local kPluginName could collide with or shadow something, so I'm renaming it kPanaceaPluginName. I'm also renaming its SwitchCase struct to PanaceaSwitchCase and its PrintTo overload to take that type, which probably avoids clashes with similarly named helpers elsewhere. Its ternary that builds the expected "Matrix is ..." line wraps differently because kCommandFailed is longer. The GVG and Knox files need a new include of tests/plugin-kit/SerialTestSupport.hpp. I should check that the header doesn't drag in anything conflicting. The refresh-frames file has no include hunk, so it probably already includes the header, but I'll verify that before building. I also need to make sure no stray kFailed, kGone or kGoneAway reference survives in any file I touch. Other plugin test files likely carry the same copies and deserve the same treatment.

No behaviour changes, so the test cases themselves are the check. Every case should expect exactly the same string sequence as before. The single-failure cases should still expect exactly one line. The hang-up cases should still expect kCommandFailed and then kPortGone, in that order. The shared constants must match the old text byte for byte: "Control Command Failed!", "The serial port has gone away; closing it" and "Could not open specified port.". If I get those right, the whole suite passes unchanged, and any typo shows up at once across every plugin.